On the launcher's Main pane, pressing Return or Enter does nothing useful. Users expect it to start the game, the way Return presses the default button in a dialog. Someone typing in the advanced options field should be able to hit Return and launch with the text they just typed. Return should have no effect while Play is disabled.

Today the LauncherInterface constructor builds the window from Ui::LauncherWindow, wires things up with connectActions(), and hands the console its setup. Nothing gives the Main pane, m_ui->view1, a default button. A QMainWindow has no dialog-style autoDefault handling, so a Return that no child control uses goes nowhere. I could try making playButton a default button, but that only has an effect inside a QDialog. So I'll install a small event filter on view1. It catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls click() on playButton only when the button is enabled, and swallows the key. The filter's parent is the pane, so the pane owns it and deletes it.

One side effect is that the existing userChangesAreStored test pressed Return to commit advancedOptionsEdit. That would now launch the game, so the test should leave the field with Tab instead and assert that terminateCalls stays 0. The new test should type "+go" into advancedOptionsEdit and press Return. It should then check for exactly one terminate call and that "+go" is the last recorded argument, which shows the value still being typed gets used.